When saving a preference fails partway through, for example because the disk is full, the error message gives no system reason, which makes the failure hard to diagnose. A failed save should report the real operating-system cause, and the old value should stay intact.

Right now FilePreferencesStore::write opens a QSaveFile and calls file.write(text) followed by flush(). If the byte count comes up short or flush fails, it takes file.errorString() as the reason, cancels, and calls fail. The problem is that QSaveFile does not pass along the system's reason when a write fails, so the message is vague. The fsync after it already goes through file.handle() and systemError(errno), for the same kind of reason: QSaveFile ignores a failed sync.

I'll write straight to the descriptor with ::write in a loop. I retry on EINTR and advance past partial writes. A negative return takes its reason from errno. A zero return maps to EIO so the loop can't spin forever. On any failure I call cancelWriting before fail, so the old file is kept.

A test should check that a full disk produces a message carrying the real reason, that the original content survives, and that a write larger than one chunk arrives complete.